When saving a label document fails, the caller only learns that it failed. The save returns -1 and writes a log line, but gives no reason. Nothing can tell the user whether the folder could not be opened, the disk filled up, or the document could not be enciphered. Failed saves should report why they failed, and the previous file should still be left as it was.

Today DocumentFile::saveXmlFile writes through a QSaveFile and returns -1 in five places. Those are: a null paper, an open failure, an empty result from encryptAndEncodeBase64, a short write or failed flush, and a failed commit. Each failure triggers LOG_SAVE_ERROR, so the cause never leaves the function. I will add an optional QString pointer that defaults to nullptr. That keeps the existing callers compiling unchanged. I prefer it to changing the return type, because the byte count is still wanted on success. A small local lambda fills the string when the pointer is given and returns -1. The file errors use file.errorString(). The null-paper and enciphering cases get short plain-text reasons, since there is no device error to quote for them.

In the write/flush path I read errorString() before calling cancelWriting(). Cancelling probably replaces the device's error with its own, which would hide the real cause, such as a full disk. On enciphering failure I now call cancelWriting() explicitly, so abandoning the file there is as clear as in the write path. IOManager::saveXmlFile must forward the pointer, and both header comments should say the reason lands in error. A test should save to an unwritable path and check that the result is -1, that the reason is filled, and that an existing file is unchanged. Passing nullptr must still work.